When two kestrow-skin runs touch the same skin folder, the second one blocks forever on the folder lock if the first is stuck, for example while reading from a pipe that never delivers data. Users see a hang with no explanation. The second run should wait a reasonable while for a normal installer to finish. If the lock is still held after that, it should give up with a clear message saying another kestrow-skin is changing the folder.

Right now SkinFolder::open opens the skin root as a read-only directory descriptor and calls flock with LOCK_EX. That call blocks with no time limit. A holder that stalls, such as one reading an install package from a pipe whose writer never finishes, therefore freezes every later run. The same check also merges the open failure and the lock failure into one "cannot lock" message, which hides which step went wrong. I want to separate the two. An open failure gets its own "cannot open the skin folder" error. The lock is then tried with LOCK_NB in a loop: sleep 50 ms between attempts and stop when a QDeadlineTimer set to a 30-second constant expires. flock has no timed variant, and using alarm or signals to interrupt a blocking flock is clumsy in a Qt tool, so short polling is the simplest bounded wait.

Inside the loop, any errno other than EWOULDBLOCK fails at once with systemError(). When the lock is merely busy past the deadline, the error names the real cause instead of the unhelpful "Resource temporarily unavailable". errno has to be read before anything else can overwrite it. The message's ternary reads it before systemError() would be called, so that order works. EINTR from flock would currently fail immediately; that probably deserves a look. The sequence after the lock is taken, the scan for leftover temporary entries, stays the same. A test should hold flock on the folder from another process. It should check that a brief hold is waited out, and that a hold past the deadline yields the "another kestrow-skin" message rather than a hang. The deadline constant may need to be shortened for tests.